The main window never shows whether the job has unsaved changes. "Projekt öffnen" also throws away a changed job without asking.

After opening a project, the component counter and the board dimensions still show the last import, not the opened components. Opening a file that does not exist still takes over its name as the project path and the window title. A later "Projekt speichern" then quietly creates that file.

Wanted:
- The title carries a "*" while there are unsaved changes.
- Opening a project asks before discarding those changes.
- The labels describe what the opened project holds.
- A failed open leaves the job, title and path as they were.

Today the window sets its title to "TAV - Tavoline" or the prefix plus the project file name, and the project tests compare `form_.windowTitle()` against that. To show a modified state I want Qt's own mechanism. The title gets the "[*]" placeholder and `setWindowModified` follows the change tracking. I prefer this to appending a literal "*" myself, because then one source decides when the mark appears. The catch is that `windowTitle()` then returns the raw text with "[*]" in it. So every title assertion has to read what the platform window actually receives. A helper like `ShownTitle`, which forces a native handle and reads `windowHandle()->title()`, fits that. It swaps in for each `windowTitle()` comparison in the save-as, save, failed-save and start-up tests. The expected strings stay the same wherever the job is unmodified at that moment.

Asking before discarding means the main window now pops a question box. Tests must not block on it, so the question box needs a test hook, and a scripted answerer records each question and returns queued answers. An unscripted question should fail the test and fall back to the last offered button, so nothing is written by accident. Every fixture that builds a `TForm1` needs such an answerer: the main-window fixture, `StartUp`, and the standalone `Workflow` test. The fixture's teardown should also check that no scripted answers are left over.

In the open test, the board is imported and fields are edited before `Laden1Click`. The job is therefore modified, and the test must queue `Verwerfen` first. The second `Laden1Click` at the end, whose dialog is cancelled, gets no scripted answer. That probably pins down that a freshly opened project counts as unmodified and asks nothing.

The open test currently states outright that `BauelementeLabel` and `DimLabel_X` keep the last import's "1" and "99 mm". That is what I want to change. After opening, the counter and dimensions should be computed from the loaded tree, the way an import of those components would show them. So the test expects "2", "10.16 mm" and "5.08 mm", and `LastImport().largestX` equal to 10.16. The summary behind `LastImport` has to be rebuilt from the tree, not merely left stale while the labels are patched. Otherwise later commands that rely on the import state would disagree with what is shown. The test name should say this now rather than "ButNotTheImportState".

For a missing file, the current behaviour reports "Ungültiger Index." and then adopts the path, and the test even relies on a later save creating the file. I want a failed open to change nothing. The same error text stays, the path stays empty, and the title is "TAV - Tavoline*" because the imported job is still changed and unsaved. The tree keeps its 26 entries, "SpeedHeben" keeps "7", and no "neu.tav" appears.

Start-up is a separate path. There a missing project argument still shows its name in the title and keeps "Platine.tav" as the path, and I leave that test's expectations alone apart from reading the shown title.

Other tests should pin down that the screenshot of a modified job shows "TAV - Tavoline - Platine.tav*".